When a text's encoding is only guessed as UTF-8 and the pass measures, streaming first surveys the whole text and then reads it all again to measure. That doubles the reading for no good reason. Measuring should settle the guess as it goes, but only if the measurement stays correct when the text turns out not to be UTF-8.

Today streamPass runs surveyWhole before anything else whenever it is guessing and the pass may write beyond ASCII. A measuring pass counts as such a pass, so the text is read in full by the survey and then in full again by readThrough over a fresh LineReader. When measuring writes nothing beyond ASCII, it could check each row itself and skip the survey. So ReadRows::moveTo should flag the first row that is not valid UTF-8 while checking is on, and readThrough should stop there and return End.

The caller then sees the flag. It drops the guess, switches to Windows-1252, rebuilds the plan through the factory, and measures again from a rewind, this time without checking. If no bad row turned up, the guess only counts as settled when the reader is at its end with nothing held, because a pass can also stop early. Tests should cover a bad row late in the text, which must lead to a remeasure in Windows-1252, and also an early stop that must leave the text still guessed.